The edit page gives no way to make a sent message the projector's startup display. After sending to a saved number, the user should be able to ask for that number to come up at power-on, after a chosen delay in minutes. The option should be unavailable for "Quick", which cannot serve as a startup display. Without this, startup displays have to be set up some other way.

At present, choosing a saved number in savedNumberList and pressing Send only puts the message, and the simulator sees a "PUT " line. Nothing lets the user say that this saved number should be the startup display. I want a startup checkbox, startupDisplayCheck, paired with a startupMinutesList combo. The checkbox is disabled while "Quick" is the target and becomes enabled once a saved number is activated. When it is checked, the minutes combo should show the chosen number, which is "3" for index 3. Send should then, after the PUT, issue a control command to the projector; the test expects "CTRL 3532".

I tie the enable state to the combo's activated signal rather than to currentIndexChanged, so it follows what the user picks. Because of that, the test has to emit activated by hand after setCurrentIndex. The test should pin down four things: the checkbox is off for Quick, it is enabled after picking a saved number, the minutes text is correct, and the CTRL line arrives after PUT. The wiring in the edit window and the send path still needs to be written.